There is only one pattern generator in the program, and only one engine can use it at a time. When a second engine sets it up, the first engine silently loses it: its slices stop, and its next map is left half built. Each engine should be able to generate its patterns independently, so several can run side by side. Each engine's generator should never write into maps that have been freed.

Right now Shape drives a module-level generator through SetupGenerator and RunGeneratorToEnd. It tracks ownership through a static Shape* generatorUser_. UsesGenerator is true only for the engine that set it up last, and ReleaseGenerator clears that pointer in FreeMaps. This guards against writing into freed memory, but it also means engines take the generator from each other. The cause is the global GeneratorState in the generator module. I'm turning that into a PatternGenerator class that owns its state, and each Shape holds one as a member.

In Shape, the static pointer goes away in favour of a per-instance generatorSet_ flag. SetUpGenerator calls generator_.Setup and sets the flag. RunGeneratorOn uses generator_.RunToEnd. FreeMaps sets the generator up on a null target and clears the flag, which keeps the "never write into gone memory" guarantee without any global bookkeeping. The header must now include pattern_generator.h, and it exposes a const Generator() accessor for tests. A test should show that two shapes can generate independently and that, after FreeMaps, UsesGenerator is false and the generator has no target.